Two things go wrong around reading database files. Reloading a database from a file that no longer lists a location seems to keep that location in memory, so the loaded data no longer matches the file. Opening a bad file (empty, cut short, malformed, or an unsupported version) should fail cleanly without disturbing anything else. The failed database should stay unloaded with no events, the progress report should finish exactly once, and the database that was current should stay current, with its URI, events and unsaved state untouched. Both guarantees need tests.

Reloading goes through `reloadDatabase`, and the existing reload test only checks events, the saved flag and the reset-views batch. Nothing checks the location side. My guess is that the reload path clears the events before reading but leaves the `LocationDatabase` as it was, so a location read earlier survives a reload of a file that dropped it. I need to check how the reader fills locations and where a reload resets the database. The fix should empty every collection the file owns, not just events, so the result is the same as a fresh open. The test opens a file with one location group, checks there is one location, rewrites the file without it, reloads, and expects the location list to be empty.

For bad files, the risk is that a read which fails partway leaves things half done. The failed database could keep some events, the progress object might never get `finished()` or might get it twice, or the current database could switch to the new one before the failure is known. Another database's URI or modified flag might even be changed. I probably need to check where `openDatabase` sets the current dbid and where it reports the end of progress, so the switch happens only after a good read and the finish happens on every exit path. The wanted behaviour for now is that a bad file still gets a dbid, stays unloaded, and leaves every other database alone.

I cover several kinds of failure in one loop with `SCOPED_TRACE`. One file ends inside an open group, one is empty, one has version 9.9, and one is a valid native file cut to 120 characters. These probably fail in different places in the reader: before the root element, at the version check, and in the middle of reading objects. Each file gets its own name, based on the content length, so the opens don't collide. The good database is marked modified first, which lets me catch a failed open that resets or saves state it shouldn't touch.

For progress I need a small `ZuvProgress` that counts calls to `finished()` and never cancels. Each check expects exactly one finish, which pins down both the missing call and a duplicate one. The test file also needs the front-end header for that interface. After each bad open I assert the good database is still current, still has URI "Good", still has its two events and is still modified.